The game window has no desk newspaper. The game logic wants to show a newspaper page when a game starts or is loaded, after each move, and when news arrives, but the window has no way to display one. The newspaper should lie on the desk, above the background picture and beneath every other control.

Right now MainWindow sets up the frameless window, builds the controls from the table, attaches KeyboardPlay, and implements the Display interface. The game side (TMain) is getting a Newspaper member and calls such as newspaperAfterMove in PassTurn. Display is getting a showNewspaper override, so MainWindow has to put a page on screen. I'm putting the rendering in its own NewspaperView widget file, in the same way the class is already split across several files, rather than growing MainWindowControls.

MainWindow creates the view once in the constructor, after buildControls. That way require(Ctl::Console) exists, and calling stackUnder on it puts the paper under the controls and over the background. This is probably right only if the console is the lowest control above the background, so I need to check the stacking order. showNewspaper only forwards the page to showPage. A test should check that the paper sits under the console and that a shown page reaches the view.